A settings file is written through a temporary file beside it, and each engine clears stray temporaries it finds there. Today a temporary that belongs to a stream another engine still has open can be deleted once it looks old enough, for example when the disk stalls. The writer's data then disappears under it. An open writing stream should keep its temporary safe from other engines' clean-up, however old it looks. A close whose writes failed should still remove that temporary and leave the original file untouched.

The existing StrayTemporariesAreRemoved test shows that RemoveStrayTemps sweeps temporaries next to "s.txt" and returns how many it removed. A file a writer still holds is removed only once the writer lets go. What I need to rule out is the age path. A temporary whose modification time is an hour back looks abandoned, but if its SettingsFileStream is still open, nothing should touch it. Treating it as stray means pulling the file out from under a live writer on a slow disk. So the clean-up has to recognise that the temporary is held, probably through whatever hold the stream keeps on it while open. Age alone must not decide.

The other half is the failure path. When writes fail, Close returns false and must not replace the target, so the original "k: old" content stays. The temporary it made should not linger either. Otherwise the protection just turns into a leak that only a later sweep could fix. Close therefore has to delete its own temporary on the failure path while keeping the hold until then. I still need to check how the hold is released so no window opens between release and delete.

The test I want forces the failure with the FailingWrites device over the test folder. It opens a write stream and writes an entry, which still reports kSettingsWriteOk because the failure only surfaces later. It then finds the single temporary in the directory and backdates it an hour with utimensat. That needs <ctime> for time, and <memory> for holding the stream in a unique_ptr. The test asserts that RemoveStrayTemps returns 0 and the file still exists. Last, it closes the stream, capturing stderr since the failure logs. It expects Close to be false, the temporary gone, and "s.txt" unchanged.